The support case picture in the UI and the report each keep their own copy of which slab edges are fixed for support cases 1 to 6. Nothing ties either copy to the analysis that decides the top steel directions. I want one shared answer, so the drawn hatching can't quietly diverge from what the calculations assume.

Right now SupportCasePicture has its own FixedEdges struct and a static fixedEdges(int) switch. It marks left for case 2, left and top for case 3, left and right for case 4, left, right and top for case 5, all four edges for case 6, and nothing otherwise. The report namespace has a near-identical FixedEdges and fixedEdgesOf with the same table. The analysis separately answers hasFixedXEdge and hasFixedYEdge. Three sources for one fact means one edit can make the picture lie.

I'll move the struct and fixedEdgesOf into an analysis-level support_case header. Then the picture, the report and the analysis all include it. In paintEvent the picture will call fixedEdgesOf(supportCase_). I'll delete both the class member and the report copies, and probably that dangling comment in the header too. Putting it in analysis instead of keeping the UI copy avoids making the report depend on Qt code.

A test should loop cases 1–6 and check that left||right matches hasFixedXEdge and top||bottom matches hasFixedYEdge. It should also pin the layout details the axes can't show: case 3 has left and top meeting, and case 5 leaves bottom free.